A group send always returns a message number, even when no member of the group took the frame, so a caller cannot tell whether anyone was actually sent the message. Loopback tests also cannot simulate losing one of a player's several sockets, or a server that stops writing while it keeps reading. All three are needed to exercise recovery paths.

Today SendToGroup returns the message number and registers a pending entry only when count is above zero, but that count never reaches the caller. I am adding an optional out-parameter that receives the count rather than changing the return value, because callers already treat a non-negative return as the message number. It is zeroed before the worker call, so an unknown group or a bad kind, both of which return -1, still report zero. The loopback server's group link can then report failure when taken is zero.

For the test hooks, DropOneSocket runs on the worker and refuses when the player is missing or has fewer than two sockets. It closes the front socket through the normal DropSocket path, so the player stays. SetSilent flips a worker-only flag. SendFrame then returns true before it advances offset_out. HandleConnect skips the offset frame. The ack path probably needs the same check, and that still needs a look. Tests should cover a taken count of 0 and then 1, a drop from three sockets to two with later delivery still working, and a silent server whose client keeps one message pending.